MRVFAQ_GetNumber mishandles very long decimal literals. The integer part can end up wrapped or truncated to a smaller value when the number is packed, so an out-of-range literal may pass the range check. Any literal whose integer part is too large for the magnitude should fail that check.

Right now the decimal loop only accumulates while integer is at most kMaxDigits. The digit that crosses that threshold is still applied, so the running value can end up around ten times kMaxDigits before growth stops. The result then goes through pack(false, integer), which probably masks the value to the magnitude bits. An oversized value can lose its high bits there and come out small, which is the wrap-around the comment says it prevents. Whether it wraps depends on how kMaxDigits relates to the mask, and I want to remove that dependence.

I'll clamp every step to kMagnitudeMask, the largest 31-bit magnitude, with std::min. I could tune the threshold instead, but that keeps the fragile coupling. Because integer never exceeds the mask, integer * 10 + 9 fits easily in uint64_t. With the sign false, the clamped value can go straight into word1. It is worth checking that this matches what pack would produce and whether kMaxDigits is still used elsewhere. The binary and fractional branches stay as they are. Tests should cover a literal exactly at the mask, one just above it, and a very long digit string, and all but the first should fail the range check.